The stamp job's free functions are named in PascalCase: RunStampJob, WriteStampJob, FinishStampJob. Other free functions in the codebase, such as stampJobFor, are in camelCase. Many helpers called from the same code are still PascalCase too. This mixed style makes the API harder to read and to remember. All free functions should follow one convention, lower camelCase, and every caller and test should build against the new names.

Today the header declares RunStampJob, WriteStampJob and FinishStampJob as free functions. It also befriends the latter two from WrittenStamp so they can reach m_privatePath and m_finalPath. Meanwhile stampJobFor and stampPositionNamed already use lower camelCase. The plan is to rename the three functions to runStampJob, writeStampJob and finishStampJob. Their signatures stay the same, so nothing changes in behaviour.

The friend declarations have to change in step with the free declarations. Otherwise the renamed functions lose access to WrittenStamp's private members and the build breaks. That is the one edge case worth watching. A rename through a wrapper or alias would keep two names alive, and the point is a single convention, so I'm doing a straight rename. The implementation file and the pool's runJobs and runTags need updating. So do the tests that call runStampJob. I'm also sweeping the related helpers in the same pass: LoadSource, StampFont, StampColor, IntermediatePathFor, PutInPlace, ConfigureImageReading, ColorValue, LoadWorkSurface, DefaultWorkerCount and DefaultLookAhead. OverlayText, which the tests use, keeps its name for now.

The doc comments still mention RunStampJob and WriteStampJob in prose. I should probably update them too so they don't point at names that no longer exist. The existing stamp-job tests already cover this. A clean build plus unchanged outcomes, failure steps and written pictures are enough to confirm the rename.